The notification-rules tests run once per platform (Linux and Memory), but gtest reports the platform parameter poorly. When a case fails, or when tests are listed, the parameter comes out as an opaque byte dump instead of the platform it stands for. That makes it hard to tell at a glance which platform broke. The parameter should print as its platform name ("Linux" or "Memory"), and the test names should stay as they are now.

Today the suite is parameterized on a `std::pair<const char*, RigFactory>`, where `RigFactory` is a `std::function` returning a `std::unique_ptr<Rig>`. The custom name generator already uses `.first`, so test names read `Platforms/NotificationRulesTest.X/Linux`. The printed value is a different matter. gtest's universal printer walks the pair member by member, and `std::function` has no stream operator, so gtest probably falls back to dumping its raw bytes. The output becomes noise. I can't fix this by adding a `PrintTo` overload for that pair. The pair and the function both live in `std`, so argument-dependent lookup would search `std`, and I shouldn't add overloads there.

So I'll replace the pair with a small aggregate, `RigKind`, that has a `name` and a `make` factory. I'll put a `PrintTo(const RigKind&, std::ostream*)` next to it that writes only the name. Because the struct sits in the same namespace as the fixture, ADL finds the overload and gtest uses it in place of the byte dump. Named fields also read better than `.first`/`.second`. The other changes follow from this. The fixture constructor calls `GetParam().make()`. The instantiation builds `RigKind` values. The name generator uses `info.param.name`, so test names stay the same. I also need `<ostream>` for the printer. To check the result, `--gtest_list_tests` should show the param as `Linux`/`Memory`, and a deliberately failing case should report the same readable value.